The preview window starts an ExifTool of its own to read the photos, apart from the session's. So it can go on reading the folder while a geotagging run writes to it, or while a new track or folder is being taken in, and its results can be out of step with what the run then does. The preview should read through the session's ExifTool instead, and the session should run one thing at a time. Starting the run, loading a track or choosing another folder should first stop the preview's reading. Afterwards the preview should read again and show counts that match the new state.

Today the tests hand the window a factory through setPreviewProcesses(fakeExifTool), and PreviewWindow takes a factory in its constructor. The preview therefore owns its own fake ExifTool. settingsDecideAgainWithoutReading relies on this: it expects exactly 6 logged commands, the version and then one read per photo. The calls openGpsFile, loadTrack and startGeotagging are used as if each has finished by the time it returns.

I want the preview to become a run of the session, a dry run that asks nothing, going through the same ExifTool the session starts with startExifTool. I could keep a private process and guard the folder with some lock. But that leaves two processes and two ways of reading, and the preview would not decide photos exactly as the run does. If the session owns the processes and runs one job at a time, a real run or a track change simply waits for the preview's run to end. So the tests start the fake ExifTool on the session before building the window, and the PreviewWindow constructor loses its factory argument.

Because actions may now wait for the preview's run to stop, opening a track, reloading it and starting a run probably stop being synchronous. The tests should go through small waiting helpers: openTrack, reloadTrack and runToEnd, kept in a shared header so the other window tests can use them too. The exact-count check also has to go. With several jobs the reads may be split or batched differently, so I set jobs to 1 and assert the following instead. The first command is -ver. Every later command ends with a path in the folder and none contains -overwrite_original. Together the commands read exactly a.jpg, b.jpg, c.jpg, d.jpg and e.nef.

The new behaviour needs a preview that is still reading when something happens. For that, openSlowPreview writes 40 photos whose content starts with a "fake:slow=10" line, so the fake ExifTool answers them slowly. It shows the window, opens the track, picks the folder and triggers the preview.

Three tests cover it. In the first, I click Start while the preview runs. The preview's runEnded must come before geotaggingFinished, and at that moment its count text must still say "still to read". A zero-interval timer checks that Cancel is never visible while the preview is running, and that the timer actually ticked. All 40 paths must be written, in any order, and laStart must say "Finished.". Afterwards the preview reads again and settles on "40 to write". In the second, I reload the track under UTC camera time. When trackShown fires, the preview must have stopped with photos still to read. It then ends at "40 outside the track" with the progress bar hidden. In the third, choosing another folder mid-read must leave only x.jpg and y.jpg, both read: "1 to write, 1 outside the track", and the session holds two files.

One smaller edge comes up in the thumbnail test. The spy hears the loader's thread directly, but the model gets the signal queued. I flush posted events before inspecting the model, or the check races the model.